Servers whose certificates carry RSA keys somewhat short of 2048 bits are still accepted. Keys from 1963 bits up pass, whether the short key is the server's, an intermediate authority's or the root's. We mean to require RSA keys of at least 2048 bits, counted exactly, anywhere in the chain. Both the HTTP engine and the pages in the web view should refuse such a chain and give the same verdict for the same servers and the same SSL_CERT_FILE. A key of exactly 2048 bits must still be accepted.

Today ServerTrust::evaluate sets the verification to kSecurityLevel 2 and returns an empty verdict as soon as X509_verify_cert succeeds. The comment beside that constant says level 2 means RSA keys of 2048 bits or more, but the library's levels count a key's strength in rounded steps. As the new unit test's comment puts it, keys from 1963 bits count as strong as 2048. So a chain with a 1963-bit or 2047-bit RSA key is verified, and we trust it. The existing weak-key cases in the web view test don't catch this, because their keys are probably far below that band.

I want an exact count on top of the level. Raising the security level is the obvious alternative, but the next level demands more than 2048 bits and would refuse chains we accept today. A verify callback could work too, but it would mix into relaxedWhereAllowed. The simpler route is to wait until X509_verify_cert succeeds, then walk X509_STORE_CTX_get0_chain from depth 0 up to and including the root. For each certificate I read the public key. If it is RSA or RSA-PSS and EVP_PKEY_get_bits is below 2048, I refuse. A key that cannot be read is refused too, rather than skipped. Depth 0 maps to X509_V_ERR_EE_KEY_TOO_SMALL and any other depth to X509_V_ERR_CA_KEY_TOO_SMALL, so the reason matches what the library itself would say. Because the check runs only after success, any earlier verification error still wins. Elliptic-curve keys are left to the level alone. I'll also add a one-argument refusal overload that takes its text from X509_verify_cert_error_string, and use it in the failure path as well.

The fixed TestCertificates set has no keys of 1963, 2047 or 2048 bits. So in the web view test I'll make certificates under a root of the test's own with CertificateMaker, for 127.0.0.1 and localhost. TlsTestServer then has to serve a certificate, key and chain handed to it by the caller in place of the named Server. I need to confirm its Options can take those, or extend them.

The case order matters because a certificate, once trusted, stays trusted for its host. So the 1963- and 2047-bit server and intermediate cases go among the refusals, and the 2048-bit acceptance goes last. The comment above the test should name the 2048-bit rule, since it describes what both engines trust. The HTTP engine side is checked directly. The page side presumably reaches the same ServerTrust evaluation, and the test's existing loop compares both verdicts.

A unit test of ServerTrust::evaluate should pin the exact boundaries and error codes. Servers at 1963 and 2047 bits give EE_KEY_TOO_SMALL, and 2048 passes. Intermediates at 1963 and 2047 bits give CA_KEY_TOO_SMALL, and 2048 passes. A 2047-bit root gives CA_KEY_TOO_SMALL, and a 2048-bit root passes. Every refused case uses elliptic-curve keys elsewhere in the chain, so only the RSA key under test decides.